The tests start processes in several ways. The test utilities have run_command and run_tagrun, which take stdout and stderr paths. Separately, the fault-injection and lock tests each carry their own posix_spawn, waitpid, environ and strace plumbing so they can let a command run while they watch or signal it. The setup-failure helper is private to one source file, so the other test files cannot use it. I want one shared way to start a command that covers wrappers, redirections and background runs, plus one shared way to abort setup. The per-test copies should go.

Right now this file has two `fail` overloads in an anonymous namespace. One reports `std::strerror(errno)`. The other formats an `env::SystemError` through `env::describe_error` into a 256-byte buffer. The header is to declare `fail(what)` and `fail(what, error)` as `[[noreturn]]` in `tagrun::testing`, so I'm taking the definitions out of the anonymous namespace. The errno one is meant to report GetLastError() on Windows too, and that makes it platform code. Its body probably belongs with the process and platform code, not in this generic file. Here I keep the SystemError overload and switch it to `describe(error)`, which drops the buffer. I still need to check that `describe` exists and gives back a std::string. That also lets `<cerrno>` and `<cstring>` go.

For commands, `tagrun_command_after` stitches a wrapper onto the tool's argv, and the fault-injection fixture uses it to build the strace command. Once the wrapper is a field of `RunOptions`, the stitching belongs inside `StartedCommand`, so `tagrun_command_after` goes away. `run_command` becomes `StartedCommand(argv, options).finish()`. `run_tagrun` forwards to it with `tagrun_command(args)`, and the new `start_tagrun` builds a `StartedCommand` from `tagrun_command(args)` directly. That way every launch goes through one spawn path, which holds the signal reset, the null stdin and the `own_group` kill. I'm not keeping three run_command variants around.

I need to check that `StartedCommand`'s implementation and `strace_before` are in place, and that every caller of the old positional-path `run_command` signature is updated. The `kClosedStdout` and `kClosedPipe` special values have to keep working through `RunOptions::stdout_path`. Tests should pin down two things. First, the fault-injection cases still produce the same out, err and exit status when run under a wrapper. Second, a stopped process in its own group is killed when the test lets it go.